A jump back to a loop's head that ends an if arm is sometimes left as a plain jump when it is really a `continue`. This happens when the code after that arm is not a straight run but branches before reaching the point where the earlier arms land. One example is `if c: ... continue` followed by `if e: y()` and then an inner loop. The statement's arms then fail to meet after the statement, and the shared code is placed wrongly. These jumps should be recognised as continues. A jump back that ends a conditional expression's true arm inside a test must stay a jump.

In `continuesEndingArms`, a jump back to the loop head counts as ending an if arm when one of several things holds. There may be blocks between the jump and the code after it (`m > k + 1`). The jump may pass over other code. `statementsTestingBefore` may report at least two statements. Or `runsIntoPassed` may hold, meaning the code after the jump runs on in a straight line into a block that some jump from before the arm targets. Only when one of these holds, and `keepsLoopHead` agrees, does `continueAtElseEnd` turn the jump into an explicit continue.

The gap is in `runsIntoPassed`. It only follows a straight run. Take `if c: if d: w(); continue` followed by `if e: y()` and then `while d: z()`. The code after the jump is a test. Both of its paths reach the inner loop's setup, and that setup is also where the earlier arms jump. None of the current checks sees this, so the jump back stays a jump and the structure comes out wrong.

I want a reachability check that starts at the block after the jump and marks, in block order, every block reachable from it. It should follow only edges that go forward: fall-through when the opcode falls through, plus jump and branch targets. Ignoring backward edges keeps the walk a single linear pass over `out` from `m`. It also stops loops inside the later code from pulling in the head. The first marked block, past the starting one, that a jump from before the arm targets (found in `passes` or `*targets`) decides the result. That block counts only if it is not a `POP_BLOCK` or `END_FINALLY` block and not a lone jump. Jumps to those are exits from a loop or a finally, or mere trampolines, and they are not places where arms meet. If no such block is reached, the answer is false. Like `runsIntoPassed`, the new check gives up when `dropsValue(after)` holds.

One shape must not match. When the jump back ends the true arm of a conditional expression inside an elif test, the code after it is the expression's false arm. That arm is a test whose other path also goes back to the head, either through a lone jump to the same row or through an explicit continue to it. Walking forward from there would reach the elif's else arm, which the `POP_JUMP_IF_TRUE` at 62 targets, and the jump inside the expression would wrongly become a continue. So if `after` is a branch and either of its targets is a lone jump or an explicit continue to the same head, I return false first.

Recognising an explicit continue to a given head is already done inline in `testsToArmEndingContinues`. That code reads the last instruction argument of a `CONTINUE_LOOP` basic block. I will lift it into a small helper returning an optional head, so that both places share it. Block lookups by row use `lower_bound` over `out` from `m`, since the blocks are sorted by row. Lookups in the jump lists use `lower_bound` over sorted pairs, and a hit only counts if its source is before `b.row()`.

The tests should pin down both sides. The first is the nested elif whose continue is followed by `if e: y()` and then an inner loop. It should come out with `B26~continue` and the inner `BWhile` following the chain once. The second is the `while H and w < 3` case with a conditional expression in the elif test. There, the jump at 64 must stay inside the `CIf` and only `B74` becomes a continue. Both should be checked both ways next to the existing case in which `y()` runs straight on into the inner loop.